The board widget draws its own grid, coordinates, stands and area fills, while other parts of the desktop code need the same board drawing. The board's look should come from one shared place so every board stays the same and nothing is duplicated.

Today BoardWidget paints everything itself. drawBoard fills the board rectangle through fillArea, using the grain picture if one is loaded and the plain colour otherwise. It then draws the nine-by-nine lines, the heavier border and the star points, and writes the file digits and rank kanji from its own tables. drawStand fills the stand the same way. The piece pictures are also moving into the shared board code, so this widget should call that shared code instead of keeping a private copy.

I plan to drop fillArea and add look(), which collects the widget's settings into a board::BoardLook: the pictures pointer, both grains, the board and stand colours, the coordinate font, and a 13-pixel label font. drawBoard then calls board::paintGrid. The header needs the board painter include. A test should check that the grid, the turned coordinates and the choice between grain and plain colour come out exactly as they do now.